Two boxes drawn one below the other on a page, such as stacked cards, are wrongly reported as a ruled grid (a table). Each box has its own horizontal and vertical rules. Stacked boxes like these should not count as a grid. Otherwise ordinary framed content comes out as a bogus table.

Today FindRuledGrids keeps rules of at least kShortest and joins any two that Meet into one group. Two boxes stacked with a small gap have bottom and top horizontals of the same extent lying close together. Those horizontals meet, so the two frames merge into one group that looks like a table with rows. The grouping has to tell crossing apart from stacking. I plan to join rules in two passes. The first pass joins only a horizontal with a vertical that meets it, and marks both as crossed. The second pass joins horizontal rules that meet each other only when neither is crossed, which keeps the row-only tables whose rules run between rows.

The alternative is to stop joining horizontals altogether. That would break row-ruled tables, which have no verticals. Some edge cases are open. A true grid whose horizontal rules all cross verticals still groups through those verticals. A lone frame stays a frame. In the test I add a "boxes one below the other" case to FramesSeparatorsAndMarksAreNoGrids: two 0–200 boxes at 100–140 and 150–190 should give no grids.